The code doesn't follow the project's formatting style. In `Opening::items`, each keyword branch sits on one line with its condition. In `MAOP02`, the nested conditional that sets `block` isn't laid out the way the formatter wants. Other files share the same drift. Reformat to match the style without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now `Opening::items` returns early when `PW(M_, PK_SECTOR)` is negative. Otherwise it chooses an action from `keyword_`. For OLD, EXTEND or READ it calls `walk(false)`. For RESTART it calls `walk(true)`. For NEW, SCRATCH, UNKNOWN or EMPTY it calls `write_chain()`. Each of these is a braceless if/else-if with the body on the same line as its condition. The formatter wants each body on its own indented line, so I am moving them there. I am keeping the chain braceless and leaving conditions and branch order alone. In `MAOP02` the chained ternary gives `block` as -NWS for negative NWS, `c.W_NWR()` when NWS is 1, and NWS otherwise. Only its line break changes, with the final `: NWS` aligned under the inner `?`. Its meaning stays the same.

This is a pure reformat, so there are no edge cases to reason about. The same pass also touches test tables, switch-case indentation, array initialiser alignment, and a stray blank line in other files. The existing tests for opening files with several keywords and NWS values should pass unchanged. That confirms behaviour is preserved. No new test is needed.